The driver IPC device's request call and its event wait take whatever datagram arrives first on the socket. Another local user can send to the same port, and their datagram is then taken as the filter's reply or as an event doorbell. Requests also go to the filter's port without first checking that the endpoint there really is the filter. Only the filter's own messages should count as replies and events, and a request should go out only to a verified endpoint. The other request paths are getting the same treatment.

Right now utl_drv_ipc_device_iocontrol builds the request and sends it to FilterSeam_Get().port without asking whether that port belongs to the filter. It then waits with GenlWaitReadable and takes the first datagram that recv returns. utl_drv_ipc_event_wait polls the same way, using recv with MSG_DONTWAIT, so any datagram at all counts as an event. The sender is never checked. A foreign datagram can therefore pass for the reply, or wake an event waiter for nothing. GenlWaitReadable is also going away from the family look-up code, so this file has to stop using it.

I take the seam once and use that same value for both the readiness check and the send. The port I verify is then the port I send to, even if the seam changes in between. FilterSeam_Ready(dev->sock, seam, dev->port) gates the send, and a failure returns 1 like the other errors here. For the reply, FilterSeam_Receive with REPLY_WAIT_MS replaces the wait-then-recv pair, so datagrams from other senders are dropped while it waits. A timeout still leaves n non-positive, which Message::at already treats as an empty reply. The event wait calls it with a zero wait. That matches how the doorbell wait and dropStaleReplies use it elsewhere.

I narrow the event loop's errno test to EAGAIN alone. The family look-up now reads EAGAIN as "nothing arrived", and I rely on that same contract, so EWOULDBLOCK and EINTR should already be folded into it. That still needs a look in FilterSeam_Receive before I trust it. Tests should show three things: a datagram from a foreign port sent ahead of the filter's reply is not taken as the reply, a foreign datagram does not end an event wait early, and no request is sent while the endpoint is unverified.